Several tests check that a folder was left empty or unchanged, but each one lists the folder's contents its own way. Some skip hidden or system entries, so a stray file could go unnoticed. Every test should list folders the same, thorough way.

This header already holds small file helpers shared by the tests, such as WrittenPid and WriteExecutable. The thorough folder listing, which covers all entries including hidden and system ones, is sorted by name and leaves out "." and "..", sits in the header for the SIGKILL save-loop runner. Other tests build their own listings instead. The compile-log test keeps a private copy without QDir::System. The round-trip and test-run checks call entryList directly. The live-check comparison of the folder before and after leaves out Hidden, so it would miss a hidden file written beside the script.

I'll move the helper here with its current flags and add the QDir include this needs. Then the runner header includes this one instead of defining the helper. The compile-log test's private copy has to go, because a copy in an anonymous namespace plus the shared inline one would probably make calls ambiguous. The other call sites then switch to the shared helper. The existing emptiness and before/after assertions are the tests. They should still pass, and now hidden and system entries count too.